The program is about to start checking for updates automatically when it launches. The end-to-end test world that starts the real program has to keep each run from contacting the real update servers. A run that also needs shutdown configured must keep working as it does now.

TProgramWorld's constructor currently only creates the program folder and a runtime folder. Nothing is written to ConfigFile() until a test asks for something specific. ConfigureRegularRunWithShutdown writes ConfigFile() from scratch with just a General section setting Shutdown=1. Once main calls StartAutoCheck on the update window, every test that launches the program would reach the network unless the config turns the automatic check off. So the constructor should write a WebUpdateForm section with AutoCheck=0. That way every world starts with the check disabled and no individual test has to remember to do it.

This has a knock-on effect. ConfigureRegularRunWithShutdown overwrites the file, so it would wipe out that setting. It should instead read the existing content and append its General section. I still need to check that any other helper writing ConfigFile() also appends rather than replaces. A test should launch the program with shutdown configured and confirm it shuts down as before, and that no update check starts.